The menu-event tests have become hard to maintain. They include app-level headers they barely need, they compare log output through a line-splitting helper when the raw captured text would do, and the show/hide test also checks the pasteboard window's contents, which is not what that test is about. The screen-text-to-pasteboard test builds its input from a long code range through a UTF-8 helper, which makes a failure hard to read. I want tighter, more readable tests that keep the same behavioural guarantees, including the look-alike mapping for graphic characters and the passing through of ordinary text.

The show/hide test checks log output with `log.lines()` compared against a vector of strings. The printer-clearing test does the same. Since `LogCapture` can also hand back the whole captured text, comparing `log.text()` against the exact expected string is simpler. It is also stricter: it pins down the trailing newline on each message and the exact number of messages, with no splitting step in between. For the "Window #7 not initialized." case that means the message appears twice, each ending in a newline. For the printer case it means one message followed by a newline.

The pasteboard block in the show/hide test sets the pasteboard to "erste", chooses 211, then checks that window 8's text only refreshes on the next show. That is a pasteboard-window behaviour, not a show/hide one, so I am dropping it from this test. Its coverage probably belongs in a dedicated test, and I still need to look at whether one already exists before I rely on that.

Removing the block has knock-on effects. After the loop over `pairs`, every side window is hidden again, and the only thing that left window 8 visible was those two `choose(211)` calls. So the check after `choose(201)` can no longer use `shown(8)` as the "something else is still visible" witness. Window 0 is the natural replacement, because the final loop over windows 0 to 12 still expects `choose(200)` to hide it. The queue-size expectation at the end also drops by the two events those calls queued, from 20 to 18.

The hide check after `choose(216)` only needs both values to be false, so `EXPECT_FALSE(shown(1) || kt::windowRecord(1).Visible)` says that more directly than a tuple comparison. The long tuple line before it just gets wrapped.

The `ScreenTextForPasteboard` test currently loops c from 126 to 161 through `kt::utf8Of` and compares against a 36-character expected string. When that fails, it is hard to tell which code point went wrong. I will replace it with a literal input that samples the interesting cases and still follows the existing mapping. \u007F becomes '#', \u0080 becomes '*', \u0086 becomes '+', and \u009F becomes '='; all of these match the old expected string at codes 127, 128, 134 and 159. That is followed by ordinary text with "Grüße", a carriage return and \u00FF, all of which must pass through unchanged. The empty-string case stays. This loses exhaustive coverage of the range, but it keeps the boundaries and one interior box-drawing case. If the full table matters, it is better pinned down next to the mapping itself.

With `utf8Of` no longer used, and no direct need for log or menu-item declarations here, the `app/log.h`, `app/menu_items.h` and `app/utf8.h` includes can go, and the remaining includes get sorted. I still need to confirm that `LogCapture` and anything else used here come in through the fixture or the remaining headers, so the file still compiles on its own. The tests should pin down the exact log text including newlines, the alert counts, the visible state of windows 9 and 0 after `choose(201)`, and the final queue size of 18.